Closing the main window or receiving a quit request while a script call is still running deletes the windows, engines and devices that the call is using. The close should wait until the call has been stopped and has returned, and then go ahead.

A quit signal should end the program without asking the save question. Unsaved work should be kept in the backup, not restored away.

Today a project on the command line that fails to open is silently skipped. It should be reported instead. A daemon told to start a project that is missing should exit with code 2 rather than run idle forever.

Today `closeEvent` saves and closes the projects through the project explorer right away. `slotExit` sends a close event and then calls `QCoreApplication::quit()`. Nothing checks whether a script call is still on the stack. A script can pump events, for example inside a message box, so a close can arrive in the middle of a call. The call then comes back into an engine, window or device that has already been deleted. The project explorer needs the same guard for closing a project, so I am adding a helper there as well. Both sides ask the running-calls registry to stop the call and to run a callback once it has returned.

In `closeEvent` I ignore the event when the close is deferred. The callback, guarded by a `QPointer` to the window, calls `slotExit` again, so the save question comes after the call has ended. A second ordinary close is the simplest path. It avoids duplicating the close logic in a special state. I am also replacing `quit()` with `QCoreApplication::exit()`. The comment I am writing says why: `quit()` would ask the windows to close a second time. `exit()` also lets me pass an exit code kept on the window, which defaults to success.

The quit signal needs a separate path, `slotQuitWithoutSaving`, wired to the new `signalQuitRequested`. It defers on a running call in the same way. Once the call has returned, it abandons the projects. That means it keeps the backup, stops and disconnects what is running, closes the config viewer and forgets the project, with no save question and no restore. It then calls `exit(0)`. `exit` leaves every event loop, including a question box that happens to be open. Any box asked after that returns at once, so a daemon cannot hang on a dialog. Devices and simulations have to stop before their objects go, and stopping them waits for script calls. That ordering is why the deferral comes first.

For the start list, `slotOpenProjectList` currently ignores the result of `slotOpenProject`. I want every failure logged and shown in the status bar, not in a box, because the window is still being built. The message uses the name with the `--start:` prefix removed. It says "does not exist" or "is not a project file" depending on whether the file exists. Only entries carrying `--start:` count as a missing start, and only under `g_bDaemon` does that end the program, with exit code 2. The exit goes through a queued `slotExit`, so it runs after construction has finished and the event loop is live. A plain missing entry, or a GUI session, just logs the problem.

Tests should pin down the following:
- A window close or a project close during a running script call leaves everything intact and completes after the call returns.
- A quit request during such a call behaves the same way.
- A quit signal exits with 0, with no save question, and the backup is still there.
- A daemon given a missing or non-project `--start:` file exits with 2.
- A missing file without the prefix, or without daemon mode, only produces the log line and the status message.